The design diff reports an added or removed pin or pin-group mapping by its key and name only. It does not say which physical pins the mapping used. A reviewer who sees that a port mapping was removed or added cannot tell which package pins were freed or taken. That makes renames and pin moves hard to follow. Diff entries for mappings should carry their pin names, in natural order, so they can be shown alongside the change.

In KeyedRecords::addMapping, each mapping record (group mapping, pin mapping, or port-to-pins mapping) is stored with a name and a field map holding one display string. The string comes from pinList for "pins" or from pick for "pin". That string merges the pin names into one text, so the diff cannot recover the individual pins. DesignDiff builds its Added and Removed entries from the record's name alone. It needs the list of pins as separate names, for wording like "pin H3" or "pins 1 2", and probably to pair a removal with an addition when a mapping is renamed. So I am giving each record a third member, a vector of pin names. I am not parsing the joined string back apart, because names could contain separators and that would be fragile. I am also not reusing the field map, because that drives the field-by-field compare and would report extra changes.

I am adding a pinNames helper. It reads each pin's "name" via m_design.textOf and sorts with NaturalOrder::before, so the order is stable whatever the pin order in the record, and "2" comes before "10". A single pin mapping passes {pin}. Duplicate names are kept as they are. The record struct needs the new member in its header, and the DesignDiff entry needs it too. Tests should cover an added and a removed pin mapping whose entry lists the pin, and a group mapping whose pins come back in natural order.